Scanning a full memory card is slower than it needs to be, because every photo's EXIF body gets a SHA256 digest. Only the newest photo's digest is ever used: it is the one photo whose identity the wizard keeps. The scan should give the newest photo its SHA256, the same value it gets today, and leave every other photo's SHA256 empty. Everything else should stay as it is: which photos are found, the newest-first order, and how unreadable files and errors are handled. Other callers that parse a single photo's EXIF should still get a digest.

Today the `Walker` reads each .jpg/.jpeg through `photo_scan::readPhoto`. That path parses the EXIF segment, and the parser sets `photo->SHA256 = Hash(body)` as soon as the TIFF data parses. So every photo on the card costs a full digest of its EXIF body. Afterwards `scan` sorts newest first by mtime, breaking ties by path, and only the first photo's hash matters downstream. On a full card that is a lot of hashing thrown away.

I can't just hash `photos[0]` after `sortNewestFirst`, because the EXIF body is gone by then. I would have to reopen and re-parse that file, which means more I/O and another chance to fail. Keeping every body until the sort would cost memory that grows with the card. So I'll track the newest photo while walking and keep only its body. The parser gets a variant that copies the body into a caller-owned buffer instead of hashing it. `ParseEXIF` becomes a thin wrapper that hashes that buffer, so other callers see no change. The walker reads into a reusable `body_`. When the new photo beats the current newest, it records the index and swaps `body_` into `newestBody`. The swap avoids a copy and hands the old buffer back for reuse. After the walk, `scan` hashes `newestBody` into that one photo, then sorts.

"Newest" has to mean exactly what the sort means. Otherwise the hashed photo might not land at position 0 when two photos share an mtime. I'll pull the comparison out into `photo_scan::newerFirst`, with mtime first and then path descending. `sortNewestFirst` and the walker's `newerThan` will both call it. The index stays valid because the hash is assigned before the sort reorders the vector.

Edge cases:
- With no readable photos, `newest` stays empty and nothing is hashed.
- If the walk stops with an error partway, `scan` still returns the photos found so far. The newest among them should still get its hash, so the hashing doesn't depend on `err`.
- A file that fails to read never reaches the comparison, so any stale bytes in `body_` are never swapped in.
- If the mtime lookup fails, the walker returns before touching `newest`.
- The `afterRead_` callback now sees photos without SHA256. I need to check whether any caller relies on it there.
- `readPhotoKeepingBody` and the parser variant need declarations in the header.
- The `ScanPhotos` comment should say that only the newest photo gets a digest.

Tests should pin down that after a scan exactly one photo has a non-empty SHA256. It should be the first in the sorted result, and its value should match what `ParseEXIF` gives for that file. With two photos of equal mtime, the hash must land on the one with the greater path. An empty DCIM gives no hashes and no crash. A scan that ends in an error still hashes the newest photo read before the error.